Sending a setup to the device reports success even when the device stops accepting bytes partway through the frame. The transmit dialog shows "finished" and the command line prints the bytes as sent. A dropped connection must stop the transfer and be reported as a failure, with the device's own reason when it gives one.

Right now SendSetup ignores what WriteComPort returns. If the port hangs up halfway, the loop still writes the rest of the frame into nothing, pushes the gauge to 100 and closes the link as if all went well. Callers cannot tell the difference because the function returns void. I'll have it return bool and stop at the first write that does not return 1, since the rest of a frame is useless to the device. On failure I ask CloseIfFailed to record the device's own fault. If it has none, I close the link myself and set a System fault carrying strerror(EIO), so link.Fault always explains the false result.

Callers need updating. The dialog should show a failed status with the LinkFailedMessage text and leave only Cancel, and Cancel must now be enabled before sending, not after. The CLI should print the message and return 1. QtSerialDevice::Write also needs to record a failure so there is a real reason to report. Tests should check that writing stops at exactly the refused byte, that the gauge never reaches 100, that the port ends up closed, and that both the HungUp case and the EIO fallback come through.